When the program dies mid network job from SIGKILL, a crash or the out-of-memory killer, none of its code runs. The kernel may then close the job's socket in an orderly way, so a printer could take a job cut mid-line for a whole one. A cut job must always reach the printer as a reset, however the program ends.

Quit signals should also be answered through the normal quit from the program's very first moment, before any window exists. A signal ignored at launch, as under nohup, must stay ignored.

Tests should hold all of this.

The child-program tests cover one quit case during a network job: SIGTERM while the job streams to a slow printer, which expects a reset, a normal exit and the log lines. Nothing tests a death the program cannot answer. Nothing tests a quit signal that arrives before the application object exists. Nothing tests a signal ignored at launch. The setup for the slow printer (the snmpd agent, the job listener reading 4096 bytes per 50 ms pause, a 9 MB G-code file, waiting until 200 kB arrived) sits inline in the SIGTERM test. I need it again, so I move it into a small SlowNetworkPrinter helper with start() and startJobMidway(). Its ASSERTs only leave the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

For the death case, the fix in printControl sets SO_LINGER to abortive as soon as the job's socket exists. It clears that only once the printer has the last byte, so any close is a reset, including the kernel's close after SIGKILL. The test kills the child, expects CrashExit, and then lets the listener read at full speed with readSlowly(0, 0). That way it reaches whatever end the kernel delivered instead of crawling through buffered data. The listener's old flags cannot tell an orderly close from some other error, because waitForSenderClose fires on any read of zero or less. So JobListener gets a SenderEnd state, and the test checks for Reset exactly, printing the enum and byte counts on failure. The clearing half has to be pinned too. The whole-job network test should now expect EndOfStream, or a linger left on would pass every reset test while breaking normal jobs.

For the early quit, the program's first step starts its own image again with OMP_WAIT_POLICY set when the environment has none. Right after that restart there is no application object and no window, so no log line or window can mark the moment. The new image's environment in /proc does mark it, because the pid survives exec. So ChildProgram gets waitForRestart(), which polls the environ file every millisecond for OMP_WAIT_POLICY=passive. It is bounded by kHangBoundMs and stops if the child ends. A fixed sleep would be flaky and would usually miss the window. The harness probably sets the wait policy so that normal runs skip the restart. withoutWaitPolicy() removes OMP_WAIT_POLICY and GOMP_SPINCOUNT for these tests. The test then sends SIGTERM and expects exit code 0, "Quit on SIGTERM", "Exit Application", and no temporary G-code files left behind.

For the ignored signal, the child is started through nohup, found with QStandardPaths, with the binary as its argument. Both execs keep the same pid, so waitForRestart still works. SIGHUP is sent at the restart point, and the window must still appear. A second SIGHUP goes to the shown window, followed by SIGTERM. When both are pending, the kernel delivers SIGHUP first. If SIGHUP were wrongly caught, the log would name it as the quit signal. The test therefore expects "Quit on SIGTERM" and not "Quit on SIGHUP".

The file's header comment gets updated to describe the early quit, the ignored signal that stays ignored, and the reset on death. The signal setup in the program itself probably also needs work so that handlers exist before the application object and respect an inherited ignore. I still need to check that code against these tests.